The value panel's slider is built twice: the channel editor's panel uses a helper in its controls file, while the standalone value panel sets up its own QSlider by hand. Both should be built from one shared definition, so the two panels' sliders cannot drift apart.

Right now the channel editor controls file defines panelSlider, which gives a horizontal slider with no focus, range 0 to 1000, value 100, single step 1 and page step 20. ValuePanel repeats those same settings inline. Only ValuePanel carries the comment explaining why the slider takes no focus: focus would close the panel through the field's loss of focus. That helper does not belong to the editor's own controls. It belongs beside DesignSlider and designFader, where the other design sliders are made. So I'll move it there as valueSlider and put that comment on its declaration.

In this file I delete panelSlider and the QWheelEvent include, which is probably only used by that code; I need to check nothing else needs it. I also drop the declaration and the header comment line about the slider. Then buildPanels and ValuePanel call valueSlider. While I'm in those callers, takeMouse takes a name, and the handle() wrapping now happens inside it, which I should confirm. A test should check that both sliders still have the same range, steps, starting value and NoFocus policy.